Applying edited project JSON from the JSON card runs entirely on the message thread today. Parsing, decoding, validating and compiling a large project freezes the plugin editor until it finishes, and the user cannot cancel. The slow work should happen off the message and audio threads and be stoppable. Only the final replace should happen on the message thread. Undo must still restore whatever project was current at the moment of the replace, even if it changed while the apply was being prepared.

Right now the editor's applyProjectJson parses the text, decodes, re-encodes and decodes again, then calls applyPortableProject. That path goes through replaceProject and applyProjectInternal, which validate and compile the project. All of it runs on the message thread. Compiling is probably the heaviest step, and applyProjectInternal does it each time. To move the work out, I'm splitting the processor side. A const preparePortableProject decodes, validates with ProjectCodec::validate, compiles with compileValidated, and records the snapshot and its text size in a PreparedProject. It changes no state, so a worker thread can call it. It also captures the project current at that moment and its character count, so the undo step doesn't have to re-measure it. applyPreparedProject then takes writerLock and replaces whatever is current. It reuses the stored character count only if the current project is still the same pointer; otherwise it measures it again.

To avoid compiling twice, I'm adding precompiledProject and precompiled members, beside the existing measuredProject and measuredSize. applyProjectInternal uses the precompiled result only when the project is validated and the snapshot pointer matches. Every other caller still compiles as before.

On the editor side, prepareProjectJson checks shouldStop between stages and returns a closure to run on the message thread, or an empty function if it was stopped. Tests should hold the worker, check that stopping yields no prepared step, and check that an edit made meanwhile is what undo restores.